The test helper that predicts what a control file looks like on disk still encodes text through QTextCodec on its own. It should follow the same ANSI encoding rules the platform layer uses to write files, so the test cannot drift from what is really written, and the test no longer needs QTextCodec.

Right now `written` joins the lines with `joinCrLf` and adds a closing CRLF. It then encodes the result with `platform::ansiCodec()` in ConvertInvalidToNull mode. If `invalidChars` is above zero it returns nullopt, and otherwise it splits the bytes into lines. This copies by hand the check `writeTextFile` used to make. The platform code page module is moving away from QTextCodec. `writeTextFile` now refuses text through `toAnsiExact`, which returns an empty optional when a character cannot be encoded. `ansiCodec` probably goes away with the rest of the codec helpers.

I'll have the helper call `toAnsiExact` too, so the test and the writer share one decision instead of two copies that could disagree. `toAnsi` is the wrong choice, because it substitutes '?' and would hide exactly the case the helper has to report. The QTextCodec include then goes. A test should pin down two things. Content the code page cannot hold gives nullopt, matching the writer's refusal to touch the file. Encodable content, including the ASCII shortcut, splits into the same lines as before.